The drawing window's layout and scrolling code mixes German and English names. Scroll bars, the visible frame, the scroll constants and the value struct all use German words (Lauf, Fenster, Klein, Gross), while nearby code is in English. This makes the code harder to read and search for anyone who doesn't know the vocabulary. I'd like these code-level names in English throughout the header, the implementation, the window code and the tests. Behaviour must not change. The widgets' object names and the two routines named after the form's handlers keep their current names.

The layout code works like this. `Form_Resize` decides, in two rounds, whether the horizontal and vertical bars are needed, because each bar narrows the room along the other side. It then sets the frame size, clamped at zero. `along` turns a scroll value into a negative offset and rounds half to even; when the frame is larger than the plane it returns 0. The reverse helper turns an offset back into a value clamped to the range 0 to the maximum, and it keeps the current value along a side that does not scroll. The arithmetic is fine. The trouble is that the struct fields, parameters, helpers and constants are named with German words (`hLauf`, `fenster`, `laufAlong`, `kLaufMax`, `LaufValues`, `laufFor`).

My plan is a pure rename with no behavioural edits. Scroll bars become "scroll", the frame extent becomes "viewport", and the step constants get names that say what Qt uses them for: the single step and the page step. `LaufValues` and `laufFor` become a scroll-values struct and a function that computes them. I will leave `Form_Resize` and `Ebene_Positionieren` as they are, because the header comments refer to them by those names as the form's handlers. `dragPlane` and `mainPanelBelow` are already English.

I also need to decide what stays in German. The widgets keep the object names "HLauf", "VLauf" and "Fenster", and the window title and menu object names keep theirs too. Something probably looks widgets up by these names, and the header comments still mention `HLauf`, `VLauf` and `Fenster` as the on-screen parts. Renaming the C++ identifiers while keeping those strings leaves anything that finds widgets by name unaffected.

The rename spreads beyond this file. The header needs the constants, the `FrameLayout` fields, the value struct and the declarations renamed. The window code needs its member pointers renamed (`fenster_`, `hLauf_`, `vLauf_`) and the `lauf` factory helper renamed. The same sweep there picks up the size-menu names and the context's plane member, which should be checked against their own definitions. The tests reference the fields and functions directly, so they need the same rename. Afterwards I will grep for leftover `Lauf` and `fenster` identifiers to catch anything the compiler would not, such as comments or other users of these names.

Nothing about the edge cases changes. The two-round bar decision, the zero clamp on the viewport, the `frame > plane` and `frame >= plane` guards, half-even rounding and the clamp to the maximum all stay the same. So the existing tests are the right check, with only their identifiers changed and every expected value left alone. That means the middle offsets of -338 and -378 (the half rounded to even), the 676 · 20 / 1000 case giving -14, the near round trip of 333 and 980, the side that keeps 123, and the 1210 versus 1300 width case where the vertical bar forces the horizontal one. If these still pass, the rename has preserved behaviour.